The Binary keypad's keyboard shortcuts have no coverage at the main-window level. These are "<" and ">" for shifting a base number left and right, and "H" for toggling between decimal and hex. The Binary keypad tests now press keys on the engine and not through the window. We need window-level tests showing that typing these shortcut keys presses the matching keypad keys and leaves exactly one result on the stack.

The Binary keypad tests have moved onto the engine. Their fixture builds a fresh engine set to the Binary keypad and presses buttons on it directly, so it no longer goes through the main window. That leaves nothing that types keyboard characters into the window and checks they reach the Binary keys. The file of base-number arithmetic keys already drives the main window, with enter, type, entries and top, so a shortcut test fits there. I'll update the file's header comment to mention the shortcuts.

I'll write one table-driven test. For each case it resets with cmdReset_Click, sets WordSize to 64, opens mnuEngBinary_Click, enters a value and types the shortcut. The cases are: "<" on #101b gives #1010b, ">" on #101b gives #10b, "H" on 255 gives #FFh, and "H" on #FFh goes back to 255. Each case checks that only one entry is left and that the top of the stack matches exactly. That pins down that the character presses the key, acts on the entered X, and does not end up typed into the entry. A SCOPED_TRACE on the input and keys shows which case fails.